The password windows (change, recovery and the verification picture) are fed their login-server replies by hand. Whoever owns them has to forward every receive event, protocol reply, interface-library result, login-hook reply and connection close through five public entry points. On top of that, a separate hook-reply handler has to be shared with the registration window. This is easy to wire wrongly. The routing logic is split between the windows and their owner. Replies can also reach windows that are gone. The windows should take their replies from the account replies' shared dispatcher on their own for as long as they exist, with the same notices and submit behaviour as today.

Today PasswordWindows exposes on_receive, on_reply, on_library_reply, on_hook_reply and on_connection_closed. The header's own usage comment tells the owner to set connection_view.on_reply to a lambda that calls windows.on_reply. For mode 1, PasswordServices carries a hook_replies handler that is given to the login-hook library's Init, and when it is empty the windows fall back to their own on_hook_reply. Because hook replies may arrive after the windows have gone, the class keeps a shared_ptr<PasswordWindows*> self_ so late callbacks can find out whether the object still exists. Each on_* member encodes its own rule: which message ids it takes, which library kinds (2 to 7), whether a hook reply is taken depending on visibility, and which submits to re-enable or disable. The registration window probably duplicates much of that.

The real need is one place that owns the routing. The account replies now have a dispatcher, AccountReplies, reached through services.replies. I want the windows to register with it in the constructor and unregister in the destructor. The constructor already wires up the view events, so attaching there fits, and the destructor already clears them. With attach and detach the dispatcher stops calling us once we are destroyed, so self_ and the hook_replies field can both go. Keeping the public on_* members and adding the dispatcher next to them would leave two ways in, and callers could end up delivering a reply twice.

Each window is attached separately: AccountWindow::password_change, recovery and verification. Each attachment gets AccountWindowHooks made of a visible predicate, an enable_submit callback, a map from message id to handler, a map from decoded kind to handler, and a hook_reply handler. For the change window the ids are MSG_PASSWORD_CHANGED and MSG_CHANGE_REFUSED, and the kinds are password_changed and change_refused. For recovery the ids are MSG_RECOVERY_SUCCEEDED and MSG_RECOVERY_REFUSED, and the kinds are recovered and recovery_refused. The picture window has no submit, so it only claims verification_picture and verification_finished. The dispatcher uses enable_submit to turn a window's submit back on after a receive or a reply and off after a close, but only while that window is visible. Privately, the old combined handlers split into on_change_reply, on_change_result, on_change_hook_reply, the matching recovery trio, and on_verification_result. The interface library's short-notice rule moves into a small tell_long helper in the source file.

There are edge cases to keep. A hidden window must stay untouched both by a close and by a reply, so visibility has to be read live through the predicate each time. A hook reply should only be claimed while the change or recovery window shows, so the registration window still gets the others. The notices should come out exactly as before. The destructor must detach before clearing the view events.

Other code has to change with this. The owner of the windows must build PasswordServices with .replies and drop .hook_replies. It also has to stop forwarding replies by hand and feed the dispatcher instead, though I still need to check who that is. The registration window probably has to move onto the dispatcher in the same way. The test fixture has to create an AccountReplies before the windows and reset the windows before replacing it, because the destructor detaches from whatever the reference points to.

The tests should drive everything through the dispatcher: reply_arrived with on_library_bytes, on_login_reply, and connection_closed. They need to pin down four things. First, a closed window ignores replies. Second, a closed connection disables only the submits of visible windows. Third, mode-0 replies give the same notices and re-enable every visible submit. Fourth, mode-2 library results still reach the change, recovery and picture handlers.